Saving can only write Met or OBJ, through a private mode enum in the writer header. PLY is written on another path, and every dialog keeps its own filter strings. Model formats should be described in one place, so that saving, exporting and opening all agree on the same set. That also lets a one-element format like PLY go through the same save entry point.

Today WriteModel takes a mode, 1 for Met and 2 for OBJ, and switches over it. It refuses with "Scene don't have elements to save." when element 0 has no vertices. On success it zeroes every element's position, and any other mode gets "Unknown model file format." once element 0 has vertices. SaveSceneAs hard-codes ".met" and kWriteMet. Meanwhile the form builds its own filter lists and the reader has its own kind enum, so adding a format means touching several places that can drift apart.

I'll make WriteModel take a format kind and look it up in the shared format table, probably through FindModelFormat. A format that holds one element (PLY) writes straight through, without the empty-scene check or the position reset. Whole-scene formats keep today's behaviour. SaveSceneAs uses the native format's extension and kind rather than literals. The header comment has to describe both branches. Tests should pin these down:
- a PLY write leaves positions untouched;
- Met and OBJ still zero positions and still refuse an empty element 0;
- an unknown kind still reports its error;
- Save As still appends ".met" in any case.